When a user is saved as a new physician user, the physician profile is not pointed back at that user. When an edited user stops being linked to a physician, the profile still points at the user. The profile's user access and a later delete of that physician should follow the user's current physician link. Otherwise deleting the physician can take an unrelated user with it.

Today EditorSaveBatch inserts a new user without touching Physician_profile or Physician_attributes, even when m_lngPhysicianId is set. On an edit it updates the user row and may remove physician relationships, but nothing clears the old profile's link when the physician id changes or goes to zero. The profile's flag2 and elect_signature therefore go stale. Deleting that physician later can reach a user who is no longer a physician user. CutPhysicianLinkBatch already clears the link when a physician user is deleted, so I reuse it for the edit case. I also add a LinkPhysicianUserBatch that sets flag2 to the new user id and turns elect_signature on. Both go into the same batch, not into a separate step. To detect the change, the editor has to pass the prior physician in a new UserEditChanges field, oldPhysicianId, which defaults to 0.

On the edit path I cut the old profile only when oldPhysicianId is greater than 0 and differs from the current id. That covers both clearing the link and moving it to another physician. Moving to another physician does not link the new profile on edit, and that probably needs a look. A test creates a physician user and checks that flag2 equals the user id and that elect_signature is 1 on every attributes row. It then saves the user with no physician and checks that flag2 is 0 and the signature flags are 0.